When a design is run with a matching layer, the run summary and the JSON output describe the lens but say nothing about the layer as a physical part. There is no thickness, permittivity, volume or mass for a layer body. When the layer is cut as grooves into the lens, the groove period, widths and depth are also missing. Anyone fabricating the part has to work these out by hand. The text summary and the JSON design object should both report the matching body: its form, its dimensions and volume, and its mass when a density is supplied.

Today runSummary prints the design lines and, once the run is complete, the dimensions, tolerances and analysis. runJson fills the design object with overall length, edge thickness, feed rim diameter and tolerances. Neither says anything about the matching layer as material. That information now exists elsewhere: the mesh code builds layer bodies and grooved profiles from a MatchingBody, and the validation code accepts --matching-form and --layer-density. So the reports lag behind what the solids actually contain.

I want the reports to use the same source as the meshes, so I'll call matchingBodyOf with the run's design and the chordal tolerance from chordalToleranceOf. That tolerance now tightens for grooves when none is given, so the reported grooves should match the cut ones. A small bodyOf helper keeps the call in one place for both outputs. I won't recompute thickness or volume here, because a second derivation could drift from the solids. Because bodyOf dereferences run.dimensions, the summary only calls it after the complete() check. runJson already reads the dimensions at that point, so it is probably safe there too, though I should confirm that.

The two forms read differently. For grooves I print the layout's period, groove width, ridge width and depth, plus the ridges' volume, noted as part of the lens. For a layer I print its thickness, permittivity and volume. Mass is printed only when a density is present, using lens::massGrams with centimetresPerUnit(request); the label says "Ridges' mass" for grooves and "Matching layer mass" for a layer. Validation already refuses --layer-density with grooves, so the density branch should in practice only fire for layers. I still key it on the optional rather than on the form, to keep it robust. In JSON the body goes under design["matching_body"], with form set to "grooves" or "layer", and permittivity, thickness and volume always present. The groove fields are added only for grooves, and density and mass_g only when a density is given. Units follow request.unit, with volume in unit^3 and mass in grams.

For edge cases: with no matching, bodyOf returns nullopt and nothing is printed, so existing output stays unchanged. The JSON key is also absent in that case, which keeps older consumers working. I should check that matchingBodyOf doesn't throw for a layer when the frequency is missing. The mesh path catches runtime_error around groovedProfile, and whether this path needs the same needs a look.

Tests should pin down four things. Without --matching, both outputs are free of the new lines and keys. A layer with a density gives the thickness, permittivity, volume and a mass equal to massGrams of that volume. Grooves give the four layout numbers, with form "grooves" and no mass. And the reported groove layout equals the one used to cut the mesh under the default tolerance.